Before its first count, a process currently times every supported kernel on a short fixed sample of its own. That spends time on work nobody asked for, and it measures a tiny synthetic series rather than real data. The kernel should still be chosen by measured speed when CORRSUM_KERNEL is unset. The timing should come from work the first count has to do anyway, so that choosing costs nothing. The results must stay identical.

Today kernelChoiceForSetting runs a call_once measurement before any count that needs it. The measurement builds a 500-value logistic series, jobs at NDIM 2 and 5, and a single-thread FastPairCounter per supported kernel, then keeps the fastest of three rounds. That is separate work on a toy input, and it makes kernel_choice depend on the counter. My plan is for the first count with enough chunks to measure on its own chunks. It runs on the calling thread before the workers start: each contender counts one chunk at a time in turn, timed by pairs per second from chunkPairs. Then nextChunk starts after the measured chunks, and the workers finish the pass with the winner, which is kept process-wide through keepMeasuredChoice. I limit the contenders to AVX-512 plus AVX2. SSE2 and scalar never beat AVX2, and with a single contender there is nothing to choose.

There are edge cases. A forced kernel skips all of this. So does a choice that already has timings, and I re-read the shared choice in case another counter measured first. A pass with fewer than 8 times the measured chunks leaves the choice to a later pass. A cancelled pass must not keep its timings. The first kept choice stands for the whole process. A test should pin down that counts match a forced kernel's counts, that a short pass measures nothing, and that a cancelled pass keeps no choice.